The benchmark still includes the old guard header and calls the pre-parse check "the guard" in its comment and its file labels. That check has been renamed elsewhere as a walk before parsing, so the benchmark should build against the new header and use the same wording.

This benchmark includes remguard.h and describes its hand-made files in terms of "the guard". One file is refused by it, and one sits "at 99% of the guard's limit". The component that scans a file before TinyXML parses it is probably being renamed to a walk, with its header becoming remwalk.h. If so, this file fails to compile unless the include follows, and the labels it prints would name something that no longer exists.

I am keeping this to the include and the wording. I am not touching the timing logic or the files' contents, so the results stay comparable with earlier runs. The label "attributes of 7-byte names at 99% of the walk's limit" still describes the same file, built from the same limit. I still need to check that the old header's names used here, such as whatever builds atLimit, exist under the same names in remwalk.h. If they changed, those call sites have to follow too. A successful build and run that prints the three labels is enough to confirm this.